The reference-data update brings only checklist.dat, package.dat and filter.dat up to the server's versions. The operating-system price list, osprice.dat, has no way to reach clients. The update should also fetch osprice.dat when the server publishes a version for it, with the same all-or-nothing rules. Servers that carry only the three files must keep working, with no error and no extra download.

Right now CRefdataUpdate has three entries before kFileCount (kCheckList, kPackage, kFilter). FetchVersions refuses any ver.dat that does not hold exactly kFileCount pieces, and every loop and array is sized by kFileCount. The simplest route is to add kOsPrice as a fourth entry before kFileCount, so the existing arrays pick it up naturally and MakeFile, Get, Release, the failure texts and FileName each need only one more entry. A separate side path for osprice would duplicate the staging and swap logic that already gives the all-or-nothing guarantee.

Once kFileCount is four, FetchVersions cannot demand an exact count, or servers with three files break. It has to accept three or four pieces, which means at least kOsPrice and at most kFileCount, and copy only the pieces present. Its message should still name three. CheckVersions would flag osprice because with nothing loaded locally its local version is empty, so the flag must be cleared when the server's version is empty, and "any" must be worked out after that.

Other code has to follow. The CLI progress check used kFileCount + 1 and now needs its literal 4, and the usage text should change. In the tests, five pieces becomes the refused case, and I need a case showing that a three-file server reports up to date without requesting osprice.dat.